Two database source files each carry their own private copy of the same "does this schema have this table" check. One takes the schema as a C string and the other as a byte array, so they can drift apart, and new code has no shared place to call. Separately, when working out what a file lacks, a missing draw set for the file's own exits is not treated as unknown. A placeholder value is read in its place instead. I want one shared table check used everywhere, and a missing own draw set to mean "cannot compare", so no lacking draws are dropped on that basis.

Right now this file keeps an anonymous-namespace `HasTable(sqlite3*, const char* schema, const char* table)`. It builds a `count(*)` query against `<schema>.sqlite_master` for `type = 'table'` and the given name. The draw-sets file has its own `HasTable` with the same query, taking the schema as `const QByteArray&`. Both are used heavily: on `main` and `ruzi_other` in `dbHistoryHoldsLastOf`, `DrawsBothHeldUpTo`, `dbPartingDraws`, `dbInsertDrawSet` and `dbLastExitDrawsKnown`. Two private copies of one piece of SQL is the kind of thing that silently diverges.

I'll make one public `dbHasTable(sqlite3*, const QByteArray& schema, const char* table)`. It goes in this file beside the other `db*` helpers and gets declared in the header with a short comment saying the schema is "main" or an attached file. I'm choosing the byte-array signature over the C-string one because the draw-sets code already loops over `QByteArray` schema names. String literals like "main" and the `const char*` schema inside the `table` lambda in `DrawsBothHeldUpTo` convert implicitly, so those call sites need no casts. The query text stays the same, so every caller should behave exactly as before. The private copies then go away in both files, and every call switches to the new name.

The second problem sits in `dbLacks`. When there are parting draws, `mine` is computed as `dbDrawsOfSet(dbDrawSet(db, "main").value_or(QByteArray("?")))`. So a missing set of the file's own (the draw set not found in main) still reaches `dbDrawsOfSet`, with a one-byte `"?"` standing in. Whether that comes back as nullopt depends on how `dbDrawsOfSet` treats a blob that is not a whole number of entries, and that still needs a look. Probably it reads as malformed, but the intent should not rest on that. If it ever came back as a map, empty or otherwise, the `erase_if` over `lacks.draws` would run against a fabricated set.

I'll write it out plainly. `mine` starts empty and is filled only when `parting` is set and `dbDrawSet` actually returns a set. Then `parting && mine` is true only when both sides are real, so `lacks.draws` stays untrimmed whenever the file's own set is unknown. I prefer this to special-casing `"?"` inside `dbDrawsOfSet`, which would leak a sentinel into a general decoder. It also skips calling `dbDrawSet` at all when there is no parting, which the conditional already did before.

There are a few edge cases. An attached schema that lacks `sqlite_master` rows for older tables still reads as "no table", same as before. The filter on `type = 'table'` means a view of the same name still does not count. In `dbLacks`, the only behavioural shift is when own set is missing. In that case all lacking draws are kept, which is the conservative outcome: something may be entered again unnecessarily rather than skipped wrongly.

For tests, I want `dbHasTable` to hold for a table in `main` and in an attached `ruzi_other`. It should be false for an absent table, and false when only a view by that name exists. For `dbLacks`, the case to pin down is two files with a common exit and parting draws, but no draw set recorded for the file's own side. The reported lacking draws should then be the full list, not filtered. A companion case with both sets present should still have matching draws removed. The existing history and draw-set tests should pass unchanged, since the renamed check runs the same query.